When the recorded-wave replay test in MotionCtl fails its rms check, the message gives only the offset and the worst error. That is not enough to tell whether the fit lined up with too few real readings. The failure message should also say how many current readings sit at the chosen offset and at the lead's -6.

The test RecordedWaveComesBackAsFewKeyframesInItsOwnTimeAndShape picks an offset `off` and computes an rms `within` and a `worst` error between the fitted plan and the recording. It prints those and expects `within` to be at most 1.0. On failure the message names only the offset and the worst error. A poor rms can come from a bad fit, but it can also come from very few samples counting as current readings at that offset. That second case is likely when positions held behind a silent servo are no longer treated as readings, which is the case the new RecordToMotion test pins down. Since `fit(off)` already returns the readings used at an offset, its size is the cheapest thing to report.

I will add `fit(off).size()` to the message, along with `fit(-6).size()` for the lead's expected -6. That makes a mismatch between the chosen offset and -6 visible at a glance. This adds two extra calls to `fit`, but only when the message is built, and that cost is fine in a test. The assertion and its 1.0 bound stay the same.